The traffic board tests build their own airport table in the temporary folder. The board should instead take airport names and zones from the tables shipped beside the program, as other commands do. The tests should check the board as users will actually run it.

Today the fixture writes a set of traffic files and also an Airport.cds, built from test::airportFixture() through writeTableFile. The board then probably reads airport names from that local table. The command code is moving to one set of reference tables. loadReferenceTables looks for the zone table (AirportZones.csv) and the airport list among shippedDataFiles, and uses the first file that exists. With that, a table planted in the working folder no longer matches how the board finds names and zones. I can drop the fixture table and its includes (data/TableFile.h and support/TrafficTables.h) rather than keep a test-only path alive. I also note the new reading in the header comment.

One thing still needs a look: the shipped tables have to sit where shippedDataFiles searches when the test binary runs. Otherwise every lookup falls back to GMT with no names. The tests should pin that LIML and LIRF get their Rome zone from the shipped zone table. They should also check that times around the 01:00 GMT moment on 25 October 2026 shift the right way across the clock change.